When a program targeting ELF declares a library import, as in `.library("libc.so.6"){ write = "puts" }`, the output should carry an undefined global symbol named after the imported function ("puts"), so a linker can resolve the call. The ELF writer should emit that, and a test should check it.

In WriteELF, a user symbol counts as global only if it is Public or External. An External symbol gets value 0 and section 0, and outside symbols use WrittenName. An import symbol (SymbolType kSymbolImport) is neither of these. So it lands among the locals, with its own position and section and the local alias name ("write") instead of the function name the linker needs. I will treat an import as undefined, the same way External is treated. That places it in the global pass with value 0 and section index 0. Its name comes from u->Import->Name when that is set, and falls back to the usual rule otherwise. This reuses the existing External path rather than adding a separate branch.

The test assembles a one-import program that has a single `call write` in `.text`, then expects six sections. It finds the symbol table through section header 3 and the string table through header 4. It checks that symbol entry 3 has info 0x10 (global, no type), a section index of 0, and the name "puts".